NumberText builds its decimal and scientific-notation output by concatenating temporary strings from substr calls and operator+. This makes needless allocations and copies on a formatting path that may run often. The output text must stay exactly the same while the temporaries go away.

Right now NumberText joins its pieces with expressions like mantissa.substr(0, whole) + "," + mantissa.substr(whole), and "0," + std::string(n, '0') + mantissa. Each substr and each operator+ builds a fresh string that gets copied into text and then thrown away. This happens in the fixed-point branch, for both the integer-part split and the leading-zero case, and in the scientific branch when a comma goes after the first mantissa digit. The fix is to chain std::string::append overloads on text itself. The (str, pos, count) and (str, pos) forms replace substr, and the (count, char) form writes the zero run straight in. I am leaving the single-character substr(0, 1), the padding branch and the exponent suffix alone, because they are not in the concatenation chains I am targeting. A related ReadIntegerEntry cleanup, which uses replace instead of substr for the 0x prefix, follows the same idea.

The positions carry over unchanged, so whole keeps its meaning as the split point. The comma is still written only when the current conditions hold: when mantissa.size() exceeds whole, and when mantissa.size() > 1 in the scientific branch. The zero count stays -exponent - 1. Tests should lock in the exact strings for several cases: a split mantissa, a negative exponent with leading zeros (including exponent -1, which gives zero padding zeros), and a single-digit mantissa in scientific form, which must get no comma.